The desk opens its database connections in more than one way. The data module builds connDB itself, the action worker borrows a TdmdPrj, and the matching windows open yet another connection per job. Every connection should be opened the same single way, so they cannot drift apart.

Right now TdmdPrj::Connect builds the connection itself. It closes connDB, sets whether a missing database may be created, sets the base folder, and sets the string from BuildConnectionString, which is CONNSTR plus ";Application Name=" plus USERCODE. Then it sets an 8 s connect time-out and a 5 s command time-out, and opens. The desk worker holds a whole TdmdPrj just to reach connDB, and MatchingServices carries an openConnection callback backed by OpenConnectionFromSettings. The test fixture goes further and hand-rolls a connection with no Application Name. The same rules live in several places and are already drifting.

I'll move the opening into pos/ProgramConnection.h and make Connect a thin call that passes the program's command time-out and createMissing. The worker then owns a plain TConnection opened the same way, and matching jobs use the worker's connection through WorkerServices. That means the openConnection callback and OpenConnectionFromSettings go away. I'll drop BuildConnectionString and the string include from the header, and reword the Connect comment. Tests should check that the Application Name still carries USERCODE and that only db-init creates a missing file. The fixture's worker count has to move into the resource factory, with a spied variant so procedure watching keeps working.